Some tests need to run code as a separate process, for example to hold a file lock against the test itself, or to switch to another user with setuid. The shared test helpers cannot do this today, so each test would fork and wait on its own. A common helper that reports the child's exit code is wanted.

The test-support header offers TempDir, corpus helpers, runCommand for shell commands and readFileBytes, but nothing that runs a piece of C++ in another process. Locking tests need a second lock holder that is truly another process, since OS locks within one process behave differently. Setuid tests need a process they can drop privileges in without affecting the rest of the run. runCommand only runs a shell command, so it cannot run test code directly.

I'll declare a helper that takes a std::function<int()>, forks, runs it in the child and returns the exit code, which needs <functional> in the header. The child must end with _exit so it never returns into gtest, and an escaping exception must not unwind there either. An exception becomes 99, and a failed fork or an abnormal end becomes -1. A test should pin down a normal exit code, the 99 on a throw, and a child that sees a lock the parent holds.